The data-quality findings and the list of applied corrections can only be worked out from the whole mutable analysis state. That state belongs to a running pass. The batch tool, the live panel and the statistics window each reach into that live object, so a finished run's quality sentences cannot be held apart from the engine that produced them. The wish is for findings and corrections to come from the settled totals of one pass: quality counts, run counters and chosen corrections. A result can then be kept, shared and shown after the pass ends.

Today GpsUnlockedMessage, TimeBackwardsMessage, DateRolloverMessage, and the public DataQualityFindings and AppliedCorrections take a const AnalysisState&. Yet all they read is state.Quality, state.Counters (for DataLines, in the never-locked check) and state.Corrections. They never touch the paths or anything else a running pass owns. That dependency is wider than the work needs, and it forces callers to keep the live state around. The batch command builds an AnalysisState, hands it to BatchSession and later passes it to PrintResults. The statistics window keeps a reference to it as well.

I mean to narrow the parameter to the pass's totals, a PassTotals value that carries Quality, Counters and Corrections. Then a frozen result can hold the totals together with the findings, corrections and figures worked out from them. I keep the parameter name `state` in this file so the bodies stay unchanged. Only the type changes, and the field names the bodies read must stay the same on the new type. The header has to include the totals header in place of the state header, and its declarations have to match. Callers change along with it. The live panel passes its totals, and the batch printer takes a run result and uses its precomputed findings and corrections. The statistics window reuses the stored figures when the separator is '.' and otherwise recomputes them from the totals.

Tests should pin down that findings computed from totals match, code for code and message for message, what they were before. That covers the never-locked GPS case, where Count equals DataLines, and the accepted-unlocked wording. A clean log should still give no findings and no corrections.